On large levels the two map caches in RelaxedMap use far too much memory. The cache of built maps keeps up to 512 entries and the cache of openChoice maps keeps 16384 slots, whatever the level's size. Each entry holds data for every cell, so the total grows with the map, and the biggest levels can exhaust memory. Memory use should stay roughly bounded on any level, while small levels keep the caching they have now.

Today build looks up its cache through findOrMake with a fixed cap of kMadeMaps, and openChoice sizes choices to kKeptChoices on first use, masking the hash with kKeptChoices - 1. Both caps count entries, not bytes. Each Made entry stores key words plus per-cell data, and each Choice stores passable and floors byte vectors the size of the grid. On a large level that adds up to many times the cell count. I want to keep the entry caps as ceilings and let a byte budget lower them. For made, I divide a 64 MB budget by an estimate of 11 bytes per key word: a word of key plus three bytes a cell, taking builtFor.size() as the cell measure. I clamp the result between 16 and kMadeMaps so a huge level still gets some reuse.

For choices, the slot index is a mask, so the count has to stay a power of two. I start at 16384 and halve while the estimate of 2 * passable.size() + 64 bytes a slot exceeds 16 MB, stopping at 64. The mask then uses choices.size() - 1. The size is fixed at first use, which is fine if one instance serves one level, but I should check that. I also need to confirm findOrMake copes with a cap below the vector's current size, since most can change between calls. A test should show that a large grid gets fewer slots and a smaller made cap, while small levels keep the full counts.